Finding the point a given distance further along the course's centre line, starting from a place on one piece, only works inside the bench driver today. It belongs to the level so other code can reuse it. On a level with no pieces it should return the origin instead of indexing into nothing.

The bench driver's lookahead walks the level itself. It clamps the closest segment into range and adds the lookahead to the part of that piece already covered, which is the length times the fraction. It then steps forward, subtracting each piece's length, until the rest fits or the last piece is reached. Finally it projects along that piece's direction. When m_points is empty, count − 1 is −1, so k becomes −1 and m_lengths[−1] is read. I am moving this walk into Level as a const method that takes segment, fraction and distance. The data it reads all belongs to Level, and a copy in every caller would drift apart.

The method returns (0,0) early when the level is empty and otherwise keeps the old behaviour. Past the end it does not wrap to the start; it runs on along the last piece. The driver then just forwards its fields and no longer needs Float_Point. Level probably needs that include and <algorithm> for std::min and std::max, which still needs a look. The test should cover four cases. Distance zero at fraction zero gives m_points[0]. Half a piece plus one unit lands one unit into piece 1. A huge distance from near the end goes far past the last point. An empty Level gives the origin.